Copying a selection from a document that is opened as UTF-8 puts the raw buffer bytes on the clipboard without regard to the document's encoding. Other programs should receive the text as it reads in the editor, whether it is Cp1252 or UTF-8. Cut, drag and paste should agree on this too.

The copy branch of SimpleViewAction::Run takes the selection, calls Buffer().CopyRange with kLineEndUnix, and hands the bytes to CurrentClipboard().SetText unchanged. Those bytes are in whatever encoding the document holds. Elsewhere, clipboard and drag text has been treated as Cp1252 (drag used FromCp1252), so a document now marked UTF-8 would probably go out wrong. The cut action and the drag-and-drop path need the same handling.

I'm putting one conversion step, TextForOthers in edit/DocumentText.h, between the buffer copy and the clipboard. I'll use it for copy, cut and drag so they can't drift apart. A per-call-site ToCp1252 would not work because it ignores the document's encoding. Incoming text goes the other way through TextForDocument, which can refuse it, and paste, drop and typing beyond ASCII must respect that refusal. Empty selections still return false. Tests should check that copying the same bytes from a Cp1252 document and from a UTF-8 document gives the correct clipboard text in each case.